The combo box wrapper has a test-only accessor that reads the text shown in a list's field. Production code probably never uses it. Tests use it in a few places, while other tests read the same thing through the fixture's text helper. The wrapper should drop this member. Form tests should check the shown graphic and unique-item names the same way they check edit fields, with the assertions unchanged.

Right now `ComboBox::shownText()` calls `GetWindowTextA` on the combo's HWND with a fixed 512-byte buffer and returns what it reads. The graphic selector tests call it as `form_->combo(IDC_GRAPHIC).shownText()`, and the unique-item tests elsewhere call it as `form_->combo(IDC_UNIQUE_ITEM).shownText()`. Other assertions in the same tests already use the fixture's `formText(id)`, for example `formText(IDC_IDENTIFIED_NAME)`. A combo's window text is the text in its field, so `formText(IDC_GRAPHIC)` should read the same thing. I still need to confirm that `formText` reads the window text of the form's child control, which would make the comparison equivalent. If it does, the wrapper member is redundant. Its fixed buffer also quietly truncates long text. So I am removing it from the header and the implementation instead of keeping two ways to read one thing.

Every call site has to move in the same change, or the build breaks. That means the three places in this graphic-selector file and the two unique-item tests elsewhere. The assertions stay as they are. After a successful graphic pick, the field shows `nameOf(c.stored)`. The form's graphic name is captured once and compared with the selector's name. Without the library, the field still shows `kve::kGraphicTexts[77]`. A search afterwards for any remaining `shownText` use should confirm that nothing else depends on it.